A few spots in the contact-sheet and icon-writing code are out of step with the file's formatting style. One tiny lambda is spread over several lines when it would fit on one. An array initializer and another lambda run well past the line width the rest of the file keeps to. I want these brought in line so the file reads consistently and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

In WriteContactSheet, the `next` lambda only does `x += width + kGap`, yet it takes three lines. The `drift` array of six syougai bitmap names sits on a single very long line. In WriteIcon, the `cell` lambda returns a `std::pair` of start and end source columns, and the whole definition is crammed onto one overlong line. Nothing here is broken functionally. The layout just disagrees with the column limit and the short-lambda convention used elsewhere, so a formatter would probably rewrite these lines and add noise to unrelated changes.

I am changing whitespace only. `next` collapses to one line. The `drift` initializer wraps after the third name, with the continuation aligned under the first name. The `cell` lambda gets a braced body with the return on its own indented line. I am not renaming anything, pulling `cell` out into a helper, or restructuring the drift loop, even though the code might tempt that. It would mix a behavioural edit into a style cleanup. The arithmetic in `cell`, with its `i * kFrom / size` start and its `std::max(... + 1, ...)` guard that keeps every cell at least one source pixel wide, has to stay character-for-character identical. The order of the six drift names matters to the loop that indexes `drift[i]`, so I am keeping it as it is.

No test should need to change. The existing output of the contact sheet and the icons should come out byte-identical. If there is a formatter check in the build, it should now pass on this file.